When reading the action catalogue fails partway, for example when the database breaks off the rows, the application keeps the part it has already read as if it were the whole catalogue. A failed sync should keep nothing, so the next user event reads the catalogue again in full.

Today SyncActionCatalogue logs, clears m_actions and m_reservedActions, then fills m_actions through m_db.GetActions and walks ActionRightsTable to add the missing actions. Each failure returns false at once and leaves whatever was gathered so far. This matters more now, because the row queries no longer take back rows they already handed over when no new attachment can be made. A GetActions that breaks off midway can leave a partial m_actions that looks complete. From the comment, an empty list is probably what makes the next user event read the catalogue again; that still needs a look.

There are several early returns. Rather than clearing both lists at each one, I move the reading and completing into a private ReadActionCatalogue. SyncActionCatalogue calls it and clears both lists once if it fails. A test should break the rows off at the first row and midway, check that the sync reports failure with both lists empty, then check that a whole read succeeds.